When the scanning library runs inside a host process that already holds many files open, such as an interpreter or a notebook, the operating system hands out descriptors numbered 64 or higher. Mapping the sequence file then fails with "filedescriptor ... is too large", and the scan cannot run at all. For the library, a file should be mapped whatever number its descriptor has. The command-line programs can keep refusing such descriptors as they do now. Library users should not have to close their own files for a scan to work.

Today mapwholefile opens the file and uses the descriptor number itself as the index into registry.slots, which has mapslots (64) entries. When fd >= mapslots it reports the "too large" message and abandons the map. unmapfile later walks the slots looking for the matching address, and the position it finds doubles as the descriptor it closes. Slot and descriptor are therefore the same number everywhere. That works for a standalone program whose descriptors stay low. A library host with dozens of open files gets descriptors past 63 and cannot map anything.

I considered making the registry larger or keying it by descriptor in a growable table. But the slot array and its fixed size are used by ismappedfile and mappedbytes too, and 64 concurrent maps is plenty. The real limit is the number of maps, not the descriptor value. So I separate the two. Each MapSlot gets an fd field holding the open descriptor. When a descriptor is beyond the slots and a library has opted in, mapwholefile takes the first slot whose address is null and whose length is zero. Otherwise index stays equal to fd, as before. unmapfile searches by address as it already does, then reads slot->fd for the descriptor to close instead of reusing the index.

The opt-in is a std::atomic<bool> anyslot, set through setmapslotsanydescriptor, declared in the header. ScanCall's constructor turns it on, so library calls get the permissive behaviour and the programs keep refusing large descriptors. It is atomic because several threads may run library calls side by side. The slot search itself runs in mapwholefile, which probably already holds registrylock; I should confirm the lock covers the new search. If every slot is taken, index reaches mapslots and the existing "too large" message fires. The wording is a bit off for that case, but it still refuses cleanly through abandon.

There are edge cases. A descriptor below 64 still goes straight to its own slot, and under anyslot a large descriptor may already have taken that slot. The existing "already in use" check catches this and refuses rather than overwriting. I should check that slot->fd is set on every path that marks a slot used, and that the failure paths in abandon do not rely on the slot index being the descriptor. For the free-slot test I require length to be zero as well as address to be null, so a slot in a half-cleared state is not reused.

The test should hold about 80 files open (for example /dev/null), then read motifs and run a scan through the library on a small FASTA file. It should expect a zero return and at least one hit, and close the held files afterwards. That pins down that large descriptors now map and that the file closes correctly by its stored fd.